Building a net from a large game collection keeps every game's moves, every game's sort keys, the game base's sort keys and every step of the walks in memory until the files are written. On big collections this exhausts memory. That bulk should wait on disk in the build folder.

Today TBuildContents hands the file writer an in-memory TGameBaseKeys for the game base, and the writer reads each TGameEntry's Moves and SortKeys straight from Games. The graph also holds the passes as a vector. Everything that is only needed at write time therefore sits in RAM for the whole reading stage, and that is where the peak comes from. I am switching the contents to reference spill files instead. GameMoves is a TSpillFile with each game's TVarMove run at MovesAt. GameKeys and BaseKeys are TSortKeySpill, in game order. Passes is an optional TSpillFile pointer, null when there is no game base. The spills are owned by the build, so non-const references fit.

The writer then has to read moves back through ReadAt and report a failure. The sort indexes load one key column at a time, mapping referenced games to slots by VarNumber − 1. A test should pin down that the variations and sort indexes match what the in-memory build wrote, including how equal keys are ordered. It should also cover a build without a game base, where Passes is null.